The road-secrets test checks freed memory and the log for the CAN, the PINs and the PACE session keys, but only as raw bytes or hex. The companion link carries values as base64 text, so a copy left in that form would go unnoticed. The test also drives only the happy path of the link. Replies from a late or misbehaving companion are never exercised: one that arrives after its wait, a duplicate, a wrong link id, more unasked replies than are kept, or replies still held when the link goes away. I want the log and freed-memory checks to catch base64 forms too, and each of those reply paths covered.

Today `inLog` looks for a secret in the log three ways. It uses `freedscan::standsIn` for the raw bytes. It uses a local `hex` helper in both cases with "", " " or ":" between bytes. Then it searches the hex-dump runs. The scanning library now has a `Forms` type that builds raw, six hex variants and three base64 alignments without the heap, with an `in` that returns the form's name. I'll drop the local `hex` helper and let `inLog` ask `Forms(secret).in(log, digits=true)` first, keeping the dump search afterwards. That way the log check and the freed-memory scan share one definition of what a secret looks like, and base64 is covered without a second hand-written encoder here.

Scanning for base64 changes what the quarantine can see. The notification transport copies each posted object, and those objects carry values as "BASE64…" text. Blocks freed inside the hub's post are the transport's memory, not ours. So `Side::postNotification` should hold a `Paused` around the call to the inner center, as the comment says: "the copies the hub makes are the transport's". Without it the new forms would probably flag copies we don't own.

The new reply-path test needs the same hub, both sides and the `companion::CacheServer` that `RoadSecrets` already sets up. I'll lift those four members into a `CompanionOnAHub` base that both fixtures inherit. It also gets a `sealed(linkId, value, offset)` helper that XORs a value with the link's key at a body offset, and returns empty when there is no key. The CAN check in `RoadSecrets` then uses that helper instead of its inline loop. It still looks only when the CAN was found in the frame and the sealed bytes are non-empty. Computing it before the `at` check is harmless, because the result is simply not used when `at` is the end.

In `LinkReplies`, each row resets `GC_Cache` with a short wait and first does a successful `get`, so the link exists and the hub worker has run a callback on each side. It then runs the row inside a `Quarantine` and searches the kept blocks for two things. One is the secret as posted unasked. The other is, for every "get" frame the server recorded, the secret sealed at offset 5, just after "<res>". The rows are as follows. A `Delay` fault longer than the wait gives `kNoAnswer`, and after a sleep the next `get` succeeds. A `Duplicate` fault lets two `get`s succeed. A `WrongId` server fault gives `kNoAnswer`. `kMaxKept + 2` unasked replies are followed by a successful `get`. Finally, two unasked replies are posted and then the link is reset away. `get` wipes its output through a `GC_WipeGuard`, so the caller's copy isn't what we catch.

Unasked replies are posted from the companion side under `Paused`, with a made-up encID. To know they were all handed over before scanning, I post a "Fence" notification and wait on a `NotificationCollector` for it. The hub delivers in order, so once the fence arrives every earlier reply has been delivered. The scan itself also runs under `Paused`, so the test's own vectors don't count. A failure reports `quarantine.where` for each hit under the row's trace.

The scanner's own test should pin the forms down separately. A canary must count as exactly one leak whether freed as lowercase hex, uppercase colon hex, or base64 at 0, 1 and 5 bytes of leading padding, so that the three alignments are exercised.